Reading an input file goes wrong in several ways that users can hit by accident. If the path names a directory or a device, the reader fails in a confusing way, never finishes (for example /dev/zero), or waits forever on a pipe. A file of 4 GB or more is read anyway, even though the reader only tracks positions in 32 bits. A value such as 1e999 is accepted as infinity. Each of these cases should give a clear error that names the file.

Loaders also need a way to check that a count read from a file is not larger than what the file still holds. The whole-file reading should be available to other readers too.

Today the TWordReader constructor opens an ifstream and treats any failure to open as "File not found". It then seeks to the end and uses tellg to size its buffer, reads 64 KB chunks until the stream stops, and passes the text to Load. Nothing checks what kind of path it was given. A directory may open and then fail in odd ways. /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. Size is not checked either, although TWordContainer keeps FirstWord and WordCount as uint32_t, so a huge file would wrap. ReadFloat only rejects text that ParseDecimal cannot parse, so an overflowing literal comes back as infinity.

I'll move the reading into a free function, ReadTextFile, declared in the header so other whole-file readers can share it, and have the constructor call Load(ReadTextFile(fileName)). I use std::filesystem::status with an error_code rather than letting ifstream find out, because only status tells a regular file apart from a directory, device or pipe before anything blocks. A missing path keeps the old "File not found" message. Anything that is not a regular file gets its own message. file_size is refused at or above UINT32_MAX, checked before reading, not after. A second file_size call replaces the seekg/tellg pair for the reserve. If it reports an error I skip the reserve, and the open still fails with the not-found message if the file has gone.

WordsLeft answers "how many words remain from here". At Eof it returns 0. Otherwise it takes the current line's FirstWord plus Item, clamped to that line's WordCount because Item can run past the end of the line, and subtracts that from fWords.size(). Callers that read a count from a file and then allocate or loop on it should compare against this value. Those call sites still need a look and will probably change elsewhere. In ReadFloat, I add a std::isfinite check to the existing error so infinity is reported like any other missing number.

Tests should cover these cases:
- A directory path yields the "not a regular file" error, not "File not found".
- A missing file still yields "File not found".
- Reading "1e999" with ReadFloat raises the floating-point error.
- WordsLeft equals the total word count on a fresh reader and drops by one per word read.
- WordsLeft stays correct after skipping to a later line and returns 0 at the end.

The 4 GB limit is impractical to test with a real file.